The main window class has grown too large to work with. It keeps the status line, the background conversion of the preview, and the picture view with its scroll bars, dragging and original/converted images, all mixed with menus, files and settings. The save path alone reaches into the status line and stops the preview worker through members of the window itself. The wanted outcome is that these concerns live in their own parts, with the window asking them to act. Saving, loading and palette handling should behave exactly as they do today, with the same messages and the same pause and restart of conversion.

Today the save code, bSaveImageAs and vSaveWithQuestions, reports each outcome through the window's own vShowStatus. It passes the text and a flag that marks it as an error. Before handing the picture to the writer thread, it calls bStopWorker, which halts a running preview conversion and returns whether one was running. The constructor shows how much state sits in the window for this: the preview timer, the worker and its job count, a progress timer, the converted, displayed and original images, the scroll bars, and the drag and space-key flags. The destructor also carries the logic for cancelling a slow conversion and waiting on it. None of that belongs to saving files, yet every window_*.cpp unit reaches it through the same class.

I am splitting these out. The status line becomes its own object that the window holds as m_poStatusLine, and the callers use its vShow. The preview conversion becomes m_poPreview, and its bStop takes over from bStopWorker with the same meaning: it stops any conversion and tells whether one was running. The view, with its render area, gets its own header, and the window installs its event filter on m_poView->m_poRenderArea. I could keep thin forwarding wrappers named vShowStatus and bStopWorker on the window and leave this file alone. But that keeps the window's interface as wide as before and hides where the work now lives, so I call the new owners directly at each site.

In this file the edits are mechanical but have to be exact. Every message text and its error flag stays the same: the cannot-create message for the raw file, the cancelled save, the main file that could not be created, the commit failure, the "Saved … in …" line, the write-protected refusal, and the "kept" message when the user declines to overwrite. When no source is named, the "kept" message picks "is" or "are" from the number of existing files, and that choice must survive reformatting. The value of bWasConverting has to keep its meaning, since code after the writer probably restarts the preview when it was true, as GetFromImage does with vDoUpdatePreviewImage. If bStop returned something subtly different, a cancelled or failed save could leave the preview frozen or start a conversion that was never running.

Other units change in the same way. The palette code and GetFromImage switch to the status line and preview objects. vReplaceSourceImage hands the new source to the view instead of deleting a cached original image. The reader sizes its display from the view's render area. The window's constructor loses the members that moved, and the headers need the view include. I still need to check that no remaining caller uses the old names and that the destructor's cancel-and-wait behaviour now lives with the preview object.

A test should pin down that a save started during a conversion stops it and restarts it afterwards, whether the save succeeds, is cancelled or fails. The test should also check that each outcome puts the same text and error state in the status line as before, including the singular and plural "kept" message.